When an accepted image is decoded onto the summary, each block or section that fails in both copies is reported only as message text, and afterwards nothing remembers which ones failed. So later consumers, such as the fleet rows, cannot tell a failed counter section from a real count, and they end up parsing joined message strings back apart. Decoding should report failures as structured failures with a code, and the decoded image itself should keep the failures found. Then anything that works from the decoded record can ask what failed without re-reading text.

Right now DecodeImage takes a MessageSink and passes it straight to DecodeCraneIdentification, DecodeLimiterIdentification and SelectCounters. Each failure goes out as a string and is then lost. DecodedImage carries the crane, the limiter, the counters and the classification, but it holds no record of which of them failed. ShowDecodedImage and ShowReadImage only pass the sink along. The resource figures are built from pieces of the decoded image picked out one at a time: the characteristic number, the normative number and the crane.

I am moving the decoders' sink type to FailureSink, which takes a Failure with a code and text. Inside DecodeImage I wrap the caller's sink in a local one. The wrapper appends each failure to decoded.failures and then forwards it, so the caller still sees every failure when it is found. That keeps the step-by-step order the header promises: each step is taken before the next one reports. I considered having every caller collect failures itself. But DecodeImage is shared by the screen and the fleet rows, so keeping the list in one place inside it avoids duplicating that work. It also means the decoded record always carries its failures. The wrapper captures `failures` and `decoded` by reference, which is fine because it only lives for the length of the call.

With the failures on the record, ResourceFiguresOf can take the whole DecodedImage plus the newest frame seconds instead of three separate fields. It can then probably treat a failed characteristic number or crane properly on its own. That signature has to change wherever ResourceFiguresOf is defined. The header declarations and comments move from MessageSink to FailureSink. The fleet entry drops its message joining and splitting and uses decoded.failed(code) to clear counters that failed. The sample-image tests compare failure codes instead of message strings.

Tests should check that a damaged crane or limiter block, or a damaged counter section, ends up in decoded.failures in the order the decoders send them. They should check that the outer sink receives the same failures in the same order. An undamaged archive should give an empty list. Cases where only one copy is damaged, such as primary crane with backup limiter, should produce no failure at all.